The temporal kernels have one SIMD form, SSE, and the two tables (SIMD and scalar reference) are fixed, so every processor runs the same SSE code. On x86-64 machines with AVX2 we leave throughput on the table: the same arithmetic could run on eight samples at a time. The tables should let the kernel be chosen by processor level, the way other families are, with AVX2 kernels used where the processor runs them. Every SIMD kernel at every level must still match its scalar reference bit for bit, and the tests should cover each level the machine can run.

Today this file defines two TemporalKernels tables, kSimdTemporalKernels and kReferenceTemporalKernels. Each holds coarse and detail function pointers indexed [anime][radius - 1]. The file comment states there is nothing to choose per processor, because there is only an SSE form and no SSE3 variant. To let callers pick by CpuLevel, the exported objects become a TemporalDispatch: an array of TemporalKernels indexed by level, with entry 0 left empty. The header gains that struct, an include of the CPU level header, and declarations of the AVX2 templates.

I turn the per-level tables into internal constexpr objects in an anonymous namespace, kSse, kAvx2 and kReference. Then I build the two dispatch objects from them. Levels 1 and 2 both take kSse, since there is no SSE3 form, and level 3 takes kAvx2. The AVX2 kernels exist only on x86-64, so kAvx2 and the third dispatch entry are guarded by __x86_64__. The other branch gives the array only the empty entry and two SSE entries. This probably matches kCpuLevelCount being 3 off x86-64, but I still need to check that against cpu_level.h. The reference dispatch repeats the scalar table at every level. That way a caller can index either table by the same level with no special case. Copying whole tables into each slot costs a few pointers and keeps each slot self-contained. The alternative would be a table of pointers to TemporalKernels, but that adds an indirection and changes RunKernel's input type in the tests.

Every user of the old names must now index .level[...]. The kernel-against-reference test takes a cpuLevel and names the implementation in its messages. The closed-form test iterates over Implementations(), which collects the built levels the processor can run, plus the reference at the SSE level. Production callers of kSimdTemporalKernels probably need the same indexing by the detected level. I still have to find and update them.

The tests should pin down that each runnable level matches the reference bit for bit. That includes the edge cases the suite already feeds: samples exactly at T and U, ±0, denormals, huge values and NaN. Because AVX2 uses unaligned loads and processes eight samples at a time, the tests also need column counts and lengths that are not multiples of eight. They must check that nothing is written outside the band, using the existing guards and the untouched pattern.